The simulator's record-keeping logs grow without limit. Examples are the DAC's output-code history, bus transfer logs, GPIO line histories, chip access logs, LCD command lists and the shell log. Long simulated runs can therefore use ever more memory. Each of these records should be bounded while still answering the same queries.

Today the Dac5571 keeps every output code it has seen in a std::vector<Code>. output() reads codes_.back().code, or returns 0 when the history is empty. Each write appends, so over a long run the history keeps growing. The same pattern sits in the I2C and SPI bus logs, the GPIO per-line histories, chip accesses, the LCD command lists and the shell log. I want one bounded container, Ring, in its own header, used in every one of these places. Capping each vector by hand in each place would spread eviction logic around. The shared Ring type keeps the change mostly to a type swap in declarations and accessors.

The Ring has to support what callers use now: empty(), back(), appending, clear(), and probably iteration and indexing, since tests walk these logs. Callers that hold a reference typed as const std::vector<Code>& will no longer compile and need updating. The LCD's reset_seen_ counts entries already seen in a history, and that count breaks once old entries fall off. It still needs a look. Tests should check that output() is still 0 at power-up and tracks the latest code, and that the buffer keeps the newest entries once it fills.